The match watcher stops for good as soon as any single game cycle fails. A cycle can fail for reasons that are often passing. The game may still be writing the replay or may have left it broken, or the log may hold no game yet. Today one such change kills the watcher, and every later match goes unreported until the app is restarted. A failed cycle should be logged at ERROR and should end only that cycle. The watcher should keep going with the next replay change. It should still stop when its start fails, when the watch reports errors, or when the channel closes.

Right now `receive_loop` runs `cycle()` once per event in each `DebouncedBatch`. On the first failure it returns that error, which drops the rest of the batch and every later message. The caller then logs `ending_message` and the thread ends. The cause is simply that a cycle failure is treated like a fatal one. But cycle errors come from the replay and log contents at one moment, such as a half-written replay or "Could not get last game from list of games in logfile", and these say nothing about whether the watch itself still works. Watch errors and a closed channel really are terminal, so they keep their current handling, with "Notify error" and success respectively.

Instead of returning, the loop logs the failure on the CORE logger and continues with the next event in the same batch. I don't want to retry inside the loop, because the next change to the replay already starts a fresh cycle. For the log line I'll pull the per-kind wording out of `ending_message` into a shared helper. Then "Match watcher stopped: …" and a new `cycle_failure_message`, "Game cycle failed: …; the watcher goes on with the next change", describe errors the same way. The header comment on `receive_loop` and the file's top comment need updating to match. One side effect is that the watcher now runs until a watch error or channel close. End-to-end tests that leave it running will need a way to stop it, probably by removing the watched folder so it hits a Notify error.

The tests should pin down several cases. A failure mid-batch must still run the rest of that batch and later batches, with exactly one ERROR line carrying the new text. A failure followed by watch errors must still end with "Notify error". Runs with no failures must log no cycle error. End to end, a log without a game must log the failure, send and emit nothing, and leave the watcher running.